The installer's per-product run lock is opened by a full path string after the data folder has been created by a plain path call. As a result the lock file can land in a data folder that never passed the check every other installer write folder gets. It also means any lock failure is reported as "another installation is running". The lock should be taken inside the folder as checked, and only a real contention should read as another run. Every other failure should be reported as a file-system error naming the lock file.

RunLock::TryLock today opens the path with O_CREAT and O_NOFOLLOW, checks with fstat that it is a regular file (EINVAL if not), and then calls flock with LOCK_EX | LOCK_NB. On a flock failure it restores errno around Unlock. LockProduct calls MFile::CreatePath on the data folder, joins the lock name onto it, and throws "Another installation of {0} is running." on any false return. That holds even when the open failed for a reason unrelated to contention. The folder itself is never held open, so the file is made by whatever the path resolves to at open time.

I want a second TryLock overload that takes a Directory and a name. That way the lock is created with openat against the descriptor that MInstallProcessor::MakeFolder hands back, and that descriptor is the folder that passed the folder rule. Rather than copy the open, stat and flock sequence, I'll move it into a free LockRunFile(at, name) helper. The path overload then calls it with AT_FDCWD, and both overloads keep the same create, no-follow, regular-file and non-blocking behaviour. Within the helper, the fstat failure closes and sets EINVAL. The flock failure must keep flock's errno, so it uses CloseKeepingError. Both overloads call Unlock first and report success as descriptor_ >= 0.

The header comment should state that EWOULDBLOCK means another holder and that other failures leave their own errno. LockProduct then checks errno == EWOULDBLOCK for the "another installation" message and otherwise calls MThrowFileSystemError with the lock path. Tests should pin down three things: a held lock yields EWOULDBLOCK, a non-regular file at the name yields EINVAL, and a refused data folder takes no lock file.